The C++ sources, both library and tests, do not follow one layout. Some lines run well past a sensible width. Short function bodies and switch cases are squeezed onto single lines in some places and spread out in others. Long test-case tables are hard to read and awkward to review. I want every file laid out the same way by the project's automatic formatter, held to a narrower column limit, so that future changes produce small, clean diffs. Behaviour must not change at all, and every existing test must keep exactly the same expectations.

In the frame test file, several lines run far past the width I want. The `frameCases()` table is one example: the "three tries all time out: two pauses", "other address, consistent complement" and "PacketTimeout 10000" entries each sit on one very long line, and the "noise restarts the start-byte wait" entry is hand-wrapped across two lines. The "integrator reset" and SetClock entries in `requestsAreBuiltByteForByte` are also too wide. So are the `gap` initialiser, the `make_unique<ScriptedTransport>` construction and the INVALID_SOCKET expectation in `errorTexts`. The one-line helper `reply` runs just past the width, and it puts a function body on the same line as its signature. Elsewhere in the library, `Tmod07::~Tmod07()` and `Close()` do the same, and the `LinkErrorText` switch packs each case, assignment and break onto one line.

The cause is plain drift. The code was written by hand, or formatted under looser settings, so nothing enforces one width or one rule for short bodies. I do not want to hand-edit the worst lines. I would rather run the formatter over the whole tree with one configuration: a tighter column limit, no short functions on a single line, and no short case labels on a single line. Then the layout is reproducible, and anyone can reapply it. Fixing only the offending lines would leave the next edit free to drift again.

For the braced test tables, the formatter will break an over-long entry one element per line: name, timeouts, tries, read delay, script, expected error, send count, elapsed time and pauses each get their own line. That is verbose. I could hand-wrap them into denser groups, but that would fight the tool and break on the next run. So I accept its output. Entries that already fit, such as "reply at once" or "bad checksum", stay on one line, which keeps the table mostly scannable. In `requestsAreBuiltByteForByte`, the too-wide entries get the name, the lambda and the expected bytes each on their own line. The "ReadMeasurements 180/4" entry already wraps across two lines and should come out the same.

There are edge cases to watch. The Russian literals in `errorTexts` and `LinkErrorText` are multi-byte in UTF-8. I need to check that the formatter measures width in characters, not bytes, so that it does not wrap lines that actually fit. String literals must never be split or rejoined. The expected texts such as "Тайм-аут [2]" must stay byte-identical. Arithmetic expressions in the table, like `3 * 220 + 2 * 220` and `2 * 10020 + 10020`, must stay whole on one line so their meaning stays obvious.

The same pass touches the other sources, so this is not a one-file job. The link implementation gets expanded switch cases and multi-line bodies. The value-decoding tests get a wrapped range-for and wrapped `EXPECT_EQ` calls, and `putRecord`'s parameter list is rewrapped. Any newly added source, such as the query-thread file, should already be in this style. The formatter configuration belongs at the root of the tree so that editors and any CI check pick it up. Whether CI should fail on unformatted code still needs a look.

No new test is needed, because nothing about behaviour changes. What the existing suite has to pin down is that it does not notice the change. Every frame case must give the same error code, send count, elapsed virtual time and pause list. Every request must stay byte-for-byte the same, and every error text must stay the same. A clean build plus an unchanged pass of the full suite, followed by a second formatter run that changes nothing, is the check I rely on.